The shell display host has its own private helper that turns a screen buffer into a raw frame description and hands it to the stage presenter. It uses that helper both for the main screen and for the scaled screen. How to put a stage image onto a screen buffer is knowledge about the screen buffer, not the display host. Any other code that wants to present onto a screen has to copy the same frame setup. We want screen buffers to be able to present a stage image onto themselves, and the display host to use that, with no change in output.

Today showStage clips the window rect to the screen and then calls a file-local presentOn. It calls it once for screen_ with the stage image, and once for scaled_ with the screen image over the scaled rect. presentOn reads the screen's format, pixel pointer, pitch, width and height to build a FrameBuffer with bits per pixel equal to eight times the byte size. It converts the IntRect to a PixelRect and calls presentStage with the format as an int32_t. Nothing in that needs the display host. It only touches the screen buffer's own fields, so the code belongs on ScreenBuffer.

I'm moving it to a ScreenBuffer::present member that takes the image, a rect in the screen's own pixels, and the orientation. The member can use format_, pixels_, width_ and height_ directly instead of the public accessors. The include of gfx/present_stage.h moves from the display host into the screen buffer's source file. The header now needs image_buffer.h and stage_rect.h for ImageBuffer and IntRect. I considered keeping the free function and making it shared, but a member is the natural home and it reads more cleanly at both call sites. The scaled case keeps working because width_ and height_ already include the scale factor.

A test should present a small known image onto a ScreenBuffer at scale 1 and at a larger scale, in more than one orientation. It should check that the pixels match what the old path produced, including a rect that covers only part of the screen. showStage itself should behave the same.